Running a child process can block the caller indefinitely. If the program hangs and no stop is requested, the caller waits for ever. Callers need a way to cap how long a child may run, and the outcome must report that the child was killed for overrunning.

Today `run` polls in a loop, calling `waitpid` with `WNOHANG` and draining stdout and stderr each time. The only way out for a child that never exits is `stopRequested`, which leads to SIGTERM and then SIGKILL after about two seconds' worth of polls. A caller with no stop signal has no bound at all. I'm adding a `timeoutMs` to `ProcessRequest`, defaulting to 0 so it means "wait as long as it takes" and existing callers keep their behaviour. I'm also adding a `timedOut` flag to `ProcessResult` so callers can tell an overrun apart from a normal exit or a requested stop.

In the loop, I time the run with a `QElapsedTimer` started just before polling. Once the elapsed time reaches the limit, I send SIGKILL straight away rather than going through the graceful SIGTERM path. A hung child can't be trusted to respond to SIGTERM, and the caller wants a prompt return. I set `timedOut` once so the kill isn't repeated. Reaping and draining continue through the existing `waitpid` path, so any output captured before the kill is kept.

Tests should cover three cases. A sleeping child with a short timeout should come back with `timedOut` and probably `signaled` with SIGKILL. A quick child under a generous timeout should not be flagged. A timeout of 0 should never fire.